When a plug-in's GetPicture answers 0 but hands over only the pixel block, only the information block, or one block as both, the host reports kNothingHandedOver and leaks whatever it was given. When a plug-in fails, the host leaves the handles pointing at blocks the plug-in still owns, and a caller could free them. The host should free an unusable hand-over exactly once, never touch a failing plug-in's blocks, and a test should show that repeated decodes leave the process heap unchanged.

Today DecodeFile clears both handles, calls the plug-in, and returns its result unchanged when that result is not 0. On success it returns 0 only if both handles are set, and kNothingHandedOver otherwise. In that second case it never frees the one handle that was set, so every such decode leaks a block. It also accepts a plug-in that puts the same handle in both, and the caller then probably frees one block twice. After a failure the handles keep whatever the plug-in wrote into them, so a caller that frees on any non-null handle would free memory the plug-in still owns.

The fix has two parts. On failure, null both handles and return the result, because those blocks stay the plug-in's. On success, require both handles set and different. If they are not, LocalFree the information block if present, LocalFree the pixel block only when it differs from it, null both handles, and return kNothingHandedOver. I could instead leave the freeing to callers, but each of them would need the same same-block check, so it belongs in one place.

The fake plug-in needs new settings for these cases: only the pixel block, the same block as both, and a failure that keeps a block and exposes a size query that also frees it. A helper that counts busy blocks on the process heap lets the test compare a count taken before fifty rounds of each decode with one taken after. One warm-up round goes first so that memory allocated when a plug-in loads is not counted as a leak. The test checks the results (5 for the bad hand-overs, 3 for the failure) and that the kept block still has its 4 bytes.